The mail form, the mail list and the background checker all call a global `Pop3` object directly. Some of them also reach through it to the raw POP3 component, for example to read a message's size. That ties every caller to POP3 and makes a second protocol hard to add. The mail-handling code should sit under an engine area and be reached through one protocol-neutral session. Saving all mail, deleting all mail, listing and checking should behave exactly as they do now. Code should read through that session in every place.

Today this form includes the checker and the POP interface headers from the top of the korrind tree. Every mail operation goes through the global `Pop3`. `SaveIntoFolder` asks `Pop3->HeaderValue` for the Date line. `SaveAllMailClick` counts messages and streams them through `Pop3->RetrieveMessages`. `DeleteAllMailClick` sends the deletions, records `Pop3->Session()`, disconnects, and then compares `Pop3->DeleteOutcome(session)` against `TPop3::TDeleteOutcome::Committed`. Each caller knows it is talking POP3, and the delete logic names a nested type of the concrete class.

The checker, whattodo and uidcache move under an `engine` directory, and the session becomes `TMailSession` with a global `Mail`. Some other code reached through `Pop3->Component()` to the raw POP3 component, for example to read a message size. That access goes behind the session's own methods, such as `MessageSize`. For this form the work is mechanical: fix the include paths and switch every `Pop3->` call to `Mail->`. I keep the call order exactly the same. That matters most in delete-all. The session id must be read before `Disconnect()`. The outcome is asked for afterwards, because commit only happens at QUIT. The existing comment about one session covering all deletions still holds. The `committed` check still requires a non-empty `accepted` list.

I could keep the name `Pop3` as an alias for the new global and avoid touching callers. But that leaves the protocol name baked into code that should not care, and the delete-outcome enum would still be spelled through the concrete class. It is cleaner to rename at every use now. The other callers need the same treatment: the mail list's cache and numbering code, the checker's summary fetches and whattodo's `CurrentNumber`. The checker drops its `Component() == nullptr` guard, because the session now answers those questions itself. Any remaining `Pop3` or `popinterface.h` references elsewhere, and the build lists for moved files, still need a look.

Behaviour should not change, so tests should pin down the same results under the new names. Save-all should save each retrieved message into the inbox folder and count the ones saved. Delete-all should report nothing removed when QUIT fails or when no deletion was accepted. It should report only the accepted numbers when the outcome is Committed. A test should also check that `DeleteOutcome` is asked with the session id taken before disconnecting.